The test fixtures that launch real servers (nginx, squid, the demo service) each carry their own copy of two routines. One makes a temporary directory readable and enterable by an unprivileged worker. The other waits for the child to accept, retrying on "Address already in use" and failing otherwise. The copies should live in one place so they cannot drift apart.

Today NginxServer's constructor and DemoService's constructor each call QFile::setPermissions with the same owner-rwx, group/other-rx set. NginxServer::StartOnFreePort and SquidServer::StartOnFreePort each repeat the same sequence. They call WaitUntilAccepting with their own limit (10 s and 30 s) and check Exited. They reset child_ and return false if their log says "Address already in use". Otherwise they throw a runtime_error naming the server, "exited at start" or "did not accept within N s", and the log text. ChildServer is the shared support unit the nginx and squid fixtures already use, so both helpers belong there, next to the class.

The wait helper has to take the unique_ptr by reference so it can reset the child. It takes the log as a callable, because the log must be read only after the child has gone. The message prefix and the limit come from the caller, and the "within N s" text is built from limit.count(). That keeps the existing messages: the prefix passed in is "nginx fixture: nginx" and a space follows before the reason.

The header needs QString, functional and memory. DemoService needs to include ChildServer.h. A test should check both outcomes. An occupied port should give false and a null child. A child that exits for another reason should raise an error whose text starts with the caller's prefix and ends with the log.